When the program opens a configuration file, imports a display or alarms export, or loads its state file, it accepts any document up to the general file size limit. It also accepts any nesting depth and any attribute length. A deeply nested or bloated file can make the DOM reader recurse very deep or use far too much memory. Reading should refuse such documents early and give a clear reason. For the device list, the refused file should be kept aside, not overwritten.

Right now the header's parse takes only the bytes, the document and an optional reason string, and it hands the bytes straight to the DOM reader. The only guard is the size limit in readData: maxFileSize in general and maxStateFileSize for the state file. Configuration files and exports are tiny, under 10 kB, yet they share the 64 MB limit. The DOM reader recurses once per nesting level, so a document with tens of thousands of nested elements is a problem before any semantic check runs. A single huge attribute value also costs many times its size once it is decoded and copied. I'll add a per-kind size limit of 4 MB for configuration files, a maxDepth of 16 (the deepest real element is at level 6), and a maxAttributeLength of 64 kB. I'll also add a withinLimits check that parse runs first. The sizeLimit of parse defaults to the configuration limit, and the state reader passes maxStateFileSize. The counting uses QXmlStreamReader because it keeps no tree. It can stop on things the DOM reader accepts, though, such as a DOCTYPE or a reference like &#x1; that older versions wrote. For those it has to fall back to counting on the raw bytes instead of rejecting the file.

The callers need to pass why through. That means readFile, importDisplay and importAlarms take a QString*, parseDisplayFile, parseAlarmsFile and the state document reader get QString* overloads, and readFile uses the configuration size limit. The XmlScanner comment should say it also rejects excess depth and long values. A test should cover each reader (own, display, alarms, device list) against deep nesting, deep nesting with a doctype or a reference, a long attribute, and a sparse oversized file. It should check the reason text, that no clocks load, and that only the device list keeps an unreadable copy.